When a block's z-layers are laid out side by side as separate maps, the window treats the view as a 3D perspective scene, because the block is longer than one along z. It should be treated as flat, like any other map. The "z = k" labels now sit above each map, between the block's name and its column numbers. The top margin reserved for text doesn't leave room for that extra line, so the labels get crowded or clipped. Laid-out maps should fit and read cleanly.

Two parts of the window are wrong for this case. `drawsFlat` returns false as soon as any drawn model has a placement with `getLength() > 1`. A laid-out block still has its full-length placement, so the whole view goes to perspective even though each layer is shown as a flat map. Whether layers are in use shows up in `model.layers`. A non-empty list means the block is being drawn as a set of maps, so I'd skip the length check for those models and keep it for ordinary 3D blocks.

`fitFrame` reserves top room as `kStripRoom` plus `kTextRows` lines of `charHeight + 4`. The overlay now puts each "z = k" above its map and raises the model's name by another `charHeight + 2`. That means one more text row is needed when any model is layered. I already loop over `getDrawnModels()` to detect legends, so I can collect a `layered` flag in the same pass. Then I add a single extra row, not one per model, since the label sits on the same line for every model.

The small-window clamp in the `across` and `upward` scaling still applies to the larger top margin. A test should cover three things. A layered block of length greater than 1 reports `drawsFlat` as true. An unlayered one of the same length still reports false. The top margin grows by exactly one row once layers are turned on.